Reordering a window's tab chain by on-screen position also changes which control gets focus when the window is activated. A screen can then open with a different control focused, or with a picture button focused. That is new behaviour users notice. Opening focus should stay what it was before the reorder, while Tab order follows the screen layout.

Today order_tab_by_position rebuilds the focus chain from widget positions, grouping tops within kSameLine pixels as one line. When nothing is focused yet, Qt's activation focuses the first widget in that chain that takes Tab focus and is enabled, visible and without a focus proxy, so reordering silently moves the opening focus. I'll add a wrapper that leaves windows which already have a focusWidget alone and simply reorders them. Otherwise it records the first control the chain reached before the reorder and reorders. If activation would now land elsewhere, it sets focus back to that control explicitly, or to the window itself when none was reached.

ClickLabel picture buttons are a wrinkle. The keyboard reaches them, but no screen opened with one focused, so the "before" lookup skips them, and the "after" lookup counts them because activation would pick them. I need to include ui/buttons.h for the cast. Callers still need a look to switch over. Tests should cover an unchanged opening focus after reordering, no focus when only a picture button leads, and pre-focused windows untouched.